The contention tests cover only the 48K Spectrum, so nothing checks 128K timing. The 128K has a different TV frame: 228 T-state lines, screen contention starting at T-state 14,361, and 70,908 T-states per frame. Its contended memory is also a matter of which RAM bank is paged in, not of address range. Instructions running on a 128K need to take the right number of T-states, including across writes to the paging port, so that 128K software and its raster effects keep time. Tests should pin all of this down.

The existing contention tests drive a 48K machine. `expect_waits` checks a table of `WaitAt` entries against a timing description. `prepare` loads code and registers, `set_frame_t_state` places the start in the frame, and `run_instruction` returns the T-states taken. Instruction cases are worked out by hand, with a comment tracing each contended cycle. That shape is good, and I want the 128K covered the same way. It needs a 128K fixture that can be paged and inspected, and a 128K timing description that `expect_waits` can take.

The 128K differs in two ways the 48K tests cannot catch. First, the frame: lines are 228 T-states, not 224, and the first held cycle falls at 14,361. So a check at 14,361 + 224 must find no wait, while 14,361 + 228 must find 6 again. I cover the start of the screen and one full 6,5,4,3,2,1,0,0 run. I also cover the right border at offset 128, the last line at 191 × 228, the first T-state below the screen, the end of the frame at 70,907, and the wrap into the next frame.

Second, which memory is contended. On the 128K it follows the bank, not the address window. Banks 1, 3, 5 and 7 are contended wherever they sit, and bank 5 is contended at both 4000h and C000h. An address-range check copied from the 48K would be right at 4000h but wrong at C000h, so I test by bank. I run a single LD (HL),A from bank 2 at 8000h under every low paging value, and expect 13 T-states for odd banks and 7 for even ones. Paging values with bit 3 (the shown screen) or bit 4 (the ROM) set must not change the result. Writes to 4000h must be held whatever the paging, and writes to 8100h never. I also read the byte back from `banks` to make sure the write landed in the bank I think was paged.

I/O is where it gets subtle, because an OUT to 7FFDh can change the paging in the middle of an instruction. With BC = 7FFDh the port is odd with a contended high byte, so its I/O cycle is held at every T-state: 24 from 14,353. If the instruction itself runs from bank 1 at C000h and pages bank 0 in, its fetches must still be charged as bank-1 fetches. Port 3FFDh must decode as the paging port even though its high byte is uncontended, giving 12 T-states. With the lock bit set, the write must leave paging unchanged while the cycle is held all the same. Each case checks `paging()` afterwards as well as the T-state count.

Other cases exercise the internal and I/O paths under banked contention. JR taken at C000h puts five extra T-states on C001h; those are held in bank 1 (39 T-states) and free in bank 0 (12). IN A,(FEh) with A = C0h makes port C0FEh, which is even. Whether its high byte counts as contended depends on what sits at C000h: 17 T-states with bank 1 and 16 with bank 0. Every figure is derived in a comment by offset mod 8 from 14,361, so a failure can be traced.

Beyond the tests, this probably needs a 128K fixture exposing `set_paging`, `paging()` and `banks`, and a `spectrum_128k` timing object in a new header. The machine's contention logic also needs a look, to confirm it keys on the bank and reads paging at the moment of each cycle.